The tessvik-sql command-line tool needs dependable behaviour at its edges. Today it has no --version answer. An unknown option or a stray argument does not clearly end with the usage on standard error and a distinct exit status. A T-SQL batch with extremely deep parenthesis nesting must not crash the tool. It should get an ordinary error on standard error, containing "nested more than", and exit with status 1. Scripts that call the tool depend on this behaviour.

At present main calls QCommandLineParser::process, with the help option but no version option added. Qt's process prints its own message for a bad option and exits in its own way, and a positional argument like "stray" is probably accepted silently. I want to call parse myself. When parse fails or positionalArguments is not empty, I print the reason and helpText to stderr and return 2, so that nothing reaches stdout. After that I call showHelp(0) or showVersion. The version comes from TESSVIK_VERSION set as the application version. The test should check that --help exits 0 and that its output mentions "-Q <T-SQL>". It should check that --version output starts with "tessvik-sql ". And it should check that --bogus, -x and stray each exit 2, with "Usage:" on stderr and an empty stdout.

The nesting case is about robustness against recursion depth. The translator appears to refuse nesting beyond a fixed limit (kMostNestedParentheses) with a SqlError. The calculator now refuses depth 13 and above with StackFull, even at 100000. I want an end-to-end test through the tool that sends 25,000 opening parentheses, then 1, then 25,000 closing ones, on standard input against PV_TESSVIK. The test should expect exit code 1 and stderr text containing "nested more than". That pins the behaviour down as a reported error rather than a crash, and it exercises the existing error path that the earlier test covers with exit status 1.